The hostile-values test for the controller means to start with Output at 0.25 and program 4. It selects the program after setting Output, though, and selecting a program sets Output. So the test starts from a state it did not intend. The wanted start is both values in place before hostile values are fed in.

Today the test sets kOutputLevel to 0.25 and then kProgram to 4/32. Choosing a program goes through what the editor's program menu does, which sets Output. By the time the loop over kOutputLevel, kBypass, kProgram and kGainReduction reads each current normalised value, Output probably holds the program's level and not 0.25. The controller now maps NaN and out-of-range input through vst3values::usable against the parameter's current value. The test is only convincing if that current value is a known, deliberate one, and probably not a default that a careless fallback could also produce.

The simplest fix is to swap the order: select the program first, then set Output to 0.25, with a short comment saying the program sets Output. The other route would be to assert the level the program gives, but that ties the test to preset contents. The loop and its checks stay as they are. It is worth confirming that setting Output after the program does not move the program parameter in turn.